The live plot page hands readings and earlier archived points from the device worker to the GUI with its own hand-written Qt queued invocations. Other pages are moving to one shared way of posting work to the GUI thread. The live plot page should use that same way, so that all pages behave alike. Work posted after its panel is gone should simply be dropped, and no page should carry raw Qt calls for this.

On the worker, the reading handler calls QMetaObject::invokeMethod with panel_ as the context and Qt::QueuedConnection in two places. The first sends ShowEarlier the earlier readings when the shown device key changes. The second runs Show(reading) for every reading. The measure, history, device-info and connection pages, and the console signal hook, are all switching to the shared QtUiThread poster, sometimes through the worker's RunThen. Left alone, this page would be the odd one out, with its own copy of the Qt boilerplate.

I give the page a std::unique_ptr<QtUiThread> member and build it in the constructor right after panel_ is created, because the poster needs the panel to exist. The other pages hold the poster by value and can build it from this in the initializer list. Here the target is the child panel, which only exists once the constructor body runs, so a pointer filled in later fits better. Both posts then become ui_->Post, and the lambdas stay as they are. Posts are still tied to the panel, as the invokeMethod context was. The poster probably drops work once the panel is destroyed, but I should confirm that in QtUiThread. A test should check three things: a reading posted from the worker reaches Show on the GUI thread, ShowEarlier arrives before that reading's Show, and nothing runs after the panel has been deleted.